The Tiled import messages say "casilla" and "juego de casillas" for what Tiled's Spanish interface probably calls a "patrón" and a "conjunto de patrones". Someone following a message cannot easily match it to what they see in Tiled. The same messages also say "casilla" for a map cell, which is confusing.

Import also gives up on a map's layers as soon as its size is anything the editor does not use. For a map that is only slightly off, the user hears about the size and nothing else. Only maps whose shape no editor map has, or whose size is far beyond, should skip the layers.

In readTmjParts, once the width, height and tile sizes are whole numbers, the reader returns early whenever sizeProblem(parts) is non-empty. It then reads neither tilesets nor layers. The TMX reader has the same early return. So any size outside what the editor accepts hides every other problem in the file. A map a little smaller or larger than allowed could otherwise get a full report of what else is wrong. I want a weaker gate here, a predicate that says whether the layers are worth reading at all. It should refuse a shape no editor map can have, and a size so large that reading the layers would be pointless or expensive. A size that is merely out of range should still have its layers read. I use the same predicate in both readers so TMX and TMJ report the same things. The size problem itself should still surface later as the main refusal, and the later checks probably need a look to confirm they still report it.

The wording change is mechanical but must stay consistent across files. "Casilla" as a tile becomes "patrón", and "juego de casillas" becomes "conjunto de patrones", both in the JSON and XML readers. That covers the "no es el número de" message, the tileset label passed to JsonFields, the non-integer firstgid message, the "tiene más de %1" limit message, and the message about the map or tile size not being a whole number. Gender agreement changes too ("un patrón"). Cells keep the word "celda". The export help text and other user-facing strings should follow, and that needs a check beyond these readers.

Tests should pin down the new message texts for a bad gid and for the tileset limit, in both formats. They should also cover a map slightly out of range that carries a broken layer: the report should now include the layer problem as well as the size problem. A huge or impossible size should still be refused without its layers being read.